The test helper that auto-answers modal dialogs can act on the same file dialog more than once. Its answer is accepted asynchronously, so a timer tick that arrives before the dialog closes answers it again. Each file dialog should be answered exactly once, so that queued choices are not consumed twice and tests stay deterministic.

ModalAnswerer polls on a QTimer. When the active modal is a QMessageBox it clicks Ok. When the modal is a QFileDialog it either rejects the dialog, if fileChoices is empty, or answers it with the next queued choice. For a file dialog the accept is queued, so the dialog stays the active modal until the event loop processes it. A timer tick that lands before then sees the same dialog and answers it again. That probably pops a second choice or rejects a dialog that was already answered. I will remember the last answered dialog and return early when the active modal is that same dialog. I use QPointer because it clears itself when the dialog is destroyed. That means a stale pointer can never match, even if a new dialog is later allocated at the same address.

A fresh dialog is a different object, so it is still answered. I leave message boxes alone because their click takes effect immediately. Separately, the patch-dialog test clicked the search button without waiting for it to be enabled. It should wait with QTRY_VERIFY for the button to become enabled, then click it and check the title and the state of the run button.